The office cannot send mail notices today. Nowhere in the store can it keep its mail server settings, each user's choice of which notices he wants by mail and in what language, or a queue of messages waiting to be sent. Three new stored tables are wanted for these. The table tests should cover them with their record lengths, keys and key uniqueness, as they do for every other table.

Today the table registry lists 20 tables. The test checks each table's record length and key count against a map of documented values, and checks each model key's components in order and its uniqueness. I am adding three later tables, defined the way SECURITY and the CalDAV tables are. MAILSETUP is one record with no keys. NOTICEPREF has a unique USERNAME key. OUTBOX has two non-unique keys: STATE, NEXTDATE, NEXTTIME lets senders find messages that are due, and RECIPIENT, CREATEDDATE, CREATEDTIME gives the messages for one person. Those keys are non-unique because several messages can share a state and time, or a recipient and creation time.

The registry count in the test goes to 23. The test also needs the record lengths for the new tables: 560 with 0 keys, 31 with 1 key, and 422 with 2 keys. These must match the field widths, and I should check them against how the record layout sums its field kinds. The three new key labels go into the key test with their components and uniqueness. Outside the test, several other places change. Field macros, record declarations, key label constants, table label constants, the isLaterTable list, cascades on user rename or removal, and the office row-level policies all need the new tables. The policies keep OUTBOX updates and deletes to administrators. The test should pin both the lengths and the exact key order, so that a field-width mistake or a swapped key component shows up.